The command sources are wrapped at a narrower width than the formatting the project now wants, so calls like the argument parsing and printf lines in the info command split across lines where they no longer need to. Other files are formatted by hand in ways a formatter would not keep. Bring this file in line with the wider, tool-driven layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `RunInfo` breaks its `ParseCommandArgs` call, the `--json`/`--dump` conflict check with its `UsageError`, and the two `std::printf` branches that print each `Figure` in hex or decimal across continuation lines. That is leftover wrapping from a narrower column limit. The same kind of reflow probably runs through the other commands (extract, list) and helper headers, where single-line calls get joined and some hand-aligned chains, like the `JsonWriter` calls, get split one call per line. So I take this as running the formatter over the whole tree, not tidying by eye. Hand edits would drift from what the tool produces and get undone on the next run.

The change in this file is whitespace only. Format strings such as "  %-22s 0x%08llX\n", the casts to unsigned long long, the message "give --json or --dump, not both", and the argument order of each call all stay exactly as they are. The only check needed is that the project builds and that `info` output, JSON and text, is byte-identical before and after. A formatting check in CI would hold that, more than any new unit test would.